When a photograph is classified but no class reaches the --threshold, the contact sheet files it under "not classified", next to photographs that really failed to load or run, and shows a blank reason. Such photographs are also left out of the accuracy figure and the confusion table, which makes the model look better than it is. They should appear in a section of their own, called "unsure" and reachable from the page's navigation. The failed list should keep only real failures, and where truths are given, unsure photographs should count as wrong and show up among the confusions.

Today `classes_by_size` treats an entry as a class member only when it is classified and its class list is non-empty. Everything else goes into `failed`. A photograph whose scores all fall below --threshold comes back classified with an empty `classes`, so it is counted as failed. `write_failed` then lists it with `e.reason`, which is probably empty for such an entry. `write_accuracy` and `write_confusions` skip any entry with empty classes, so these photographs vanish from the statistics. The cause is that two different outcomes, "no class counted" and "could not classify", share one test.

I want one idea of which section an entry belongs to. So `entry` gets a `group()` that returns the best class's index, or `unsure_group` (-1) when `classes` is empty. `classes_by_size` takes a second out-parameter, `unsure`. Classified entries with empty classes go there, and `failed` keeps only unclassified ones. `write_failed` then skips every classified entry, not just those with classes. Accuracy and confusions drop the empty-classes condition and compare `group()` with the truth. An unsure photograph therefore counts as known and is never right, because truths below zero are already skipped.

I could write a separate section writer for unsure photographs. But the figure markup covers thumbnails, links, truth marks and the right/wrong classes, and duplicating it would let the two drift apart. I'd rather pass `unsure_group` to `write_class` and branch in a few places. The section id becomes "unsure" instead of "class--1", so the nav link `#unsure` works. The heading says "no class counted" instead of a class number, and the name is "unsure" rather than `class_name` of -1. Each figure's filter now tests `e.group() != index`. That one test covers both the normal classes and the unsure group.

The main edge case is calling `e.classes.front()` on an empty vector, which `write_class` does twice for the score. I compute the score once into a local and leave it empty when unsure. The data-score attribute is then empty, and the visible score span reads "unsure". The truth marks need no change: when a truth is known it is at least zero, so it never equals -1, and the figure gets "wrong" with the true class named. In the confusion table, a predicted group of -1 would go through `class_name` and come out as a made-up "class -1". So I add a small `group_name` helper that says "unsure" for negative groups, and I use it for both the row links and the per-pair paragraphs. The anchor becomes `confused-<truth>--1`, which is an odd-looking but valid id.

In `finish`, the unsure link goes after the class links and before the failed link. The unsure section is written after the class sections and before the failed list, and only when `unsure > 0`. `write_header` still receives `order.size()` and `failed`, so the unsure count does not reach the header. That may deserve a look later. Outside this file, the sorter is getting an unsure folder for the same photographs, and the result setup hash is taking in the class selection. The two outputs should agree on what "unsure" means.

A test should run with a threshold high enough that some photographs get no class. It should check that the page has an "unsure" section with an `#unsure` nav link and the right count, and that those photographs are absent from the failed list. It should also check that unsure figures show "unsure" where the score would be. With truths, accuracy should count the unsure photographs as wrong, and the confusion row should link to "unsure (n)". Finally, a run without a threshold should produce no unsure section, and nothing in it should call `front()` on an empty list.